The channel editor's serial number panel shows whatever the radio sends in the serial field after "S I M:", byte for byte. A radio that pads a short serial with 0x00, or that has control bytes in the field, fills the panel with empty boxes or invisible characters. The panel should show only the characters a person can actually see. It should do this the same way whether the serial arrived through the window's Read or its Write. A serial made entirely of 0x00 should leave the panel empty.

Today `parseIdentReply` fills `info.serial` with `bytesText(reply + 38, 10)`. That function turns each of the ten bytes into one QChar and trims nothing. Model and firmware go through the same function, and the serial is shown only in the channel editor, so the 0x00 padding and any controls end up straight in the panel text. I'll keep `bytesText` as it is, because its promise is "one character per byte, nothing trimmed" and the model and firmware fields use it. I'll add a sibling, `printableText`, that keeps a byte's character only when `QChar::isPrint()` is true, and use it for the serial alone.

Filtering with isPrint rather than trimming trailing zeros handles controls in the middle of the field as well as padding at its end. Examples are 0x00, 0x01, DEL 0x7F and C1 0x9F. Printable bytes from Latin-1 stay, such as 0xA9, which maps to ©. A space is printable, so it stays too, including a trailing one. The header comment on `IdentInfo::serial` should say "printable characters only", and the new function should be documented next to `bytesText`.

The test should set the ten identity bytes at 38 through 47 on the fake radio. It then loads the editor, clicks Command_read or Command_Write, and advances the clock until the exchange finishes. It checks that exactly one completion box appears and that main panel 4 holds the filtered text, which replaces its "before" value. The cases are trailing 0x00 padding after "AB12" through both buttons, mixed controls inside the field that reduce to "SN78© ", and all ten bytes 0x00 giving an empty string.